A tile whose slip_function is outside 0..2 (a damaged or unknown track value) currently gets the non-squared friction lookup meant for values 1 and 2. Such tiles should behave like the default value 0, so odd data gives predictable friction. The walk index limit should also come from the shared physics limits.

In lookup_tile_friction the lookup interpolates in squared speed only when tile->slip_function is exactly 0. Any other value takes the branch meant for 1 and 2, including negatives and values above 2 that no track should hold. I want the test inverted: squared unless the value is 1 or 2. That way only the two known alternative modes leave the default, and anything unexpected falls back to mode 0. I prefer this to clamping the value when the tile is loaded, because the lookup then stays correct whatever path filled the TileInfo. I'll add a comment saying that out-of-range values fall back to squared.

I'm also removing the file-local WALK_INDEX_LIMIT. The other speed and coordinate limits are moving into bike/physics_limits.h, and this one probably goes there too. I still need to check that this file includes that header and that the name resolves to the same value. The comment about cell indices staying within the limit remains here, so I should look again at whether it still belongs. A test should show that slip_function 0 gives the same result as values such as 3 and -1, and that 1 and 2 keep their current results.